Plug-in controls can be registered, but the window layer has nothing to work with afterwards. The registry keeps only a yes/no "is a control" mark per class and throws away the control's definition and its routines. That leaves no way to place, paint or drive a plug-in control on screen. The window layer needs to reach each control's definition, including for subclasses of a control, and to list every registered control.

Today PluginRegisterControl passes only control->cls to NewPluginClass, and the registry entry records a bool. The TessPluginControl record, with its flags and the routines the window layer calls, is dropped at registration. I'll store the definition pointer in the entry instead, null for plain classes and interfaces, and drop the bool. I'll then expose two things in this header. One is PluginControlOf, which walks superclasses so a class descending from a plug-in control finds the nearest control's definition. The other is PluginControlClasses, which returns the control classes in registration order so a UI init step (probably the new InitPluginControls) can set them up. The header needs the plugin.h include for TessPluginControl.

Walking up from a subclass rather than matching the class exactly matters, because a subclass written in script code still needs its ancestor's routines. The lookup compares pointers against registry entries at each level, and non-control classes give null. Superclass cycles between plug-in classes are possible. I need to check that the ancestor walk in PluginControlOf terminates, since it walks superclass links with no step bound. Tests should cover three cases: a direct control, a subclass resolving to its ancestor's definition, and null for an ordinary class. They should also check that the listing keeps registration order.